In the parts write-off window, "Importar" cannot bring in the parts of a service order. It only shows "A pesquisa de ordens de serviço não está disponível." and adds nothing. The user should be able to choose the order in the usual service-order search, find it by number, and double-click it to import its parts. If lines were already imported, the window should ask whether to discard them and import a new order, and keep them when the user says no.

Today EscolherOrdemServicoPecas throws a runtime_error with the "not available" text, so the window reports it and the write-off grid stays empty. The current test pins exactly that behaviour. The order search form, TfmPesquisaAssOrdemServico, already exists with its free function SelecionaOrdemServico. It returns the chosen order together with its equipment and description. So the chooser only has to call it, throw away the equipment and description, and pass on the boolean and the code. I would rather do that than write a second, trimmed-down picker. The same search already serves the request window's F10 and the OS pickers in the report selection, and their tests drive it the same way. Those tests type into edNOS, click bbPesquisa and double-click dbgdOrdemServico.

The import logic itself probably already handles the rest: the question "Já foi importada uma O.S. Deseja excluir esta e importar uma nova O.S.?" when lines exist, and the replacement on "Sim". That question was unreachable until now, so the test has to cover it. The edge cases are these. "Não" must keep the existing lines and must not open the search, so no modal answer can be left queued. "Sim" must clear the old lines before the new order's parts are loaded. A cancelled search should probably leave the grid untouched, but I am not pinning that here.

The test replaces the old one. It opens the search for order 9002 and expects one line with product P0005. Clicking again and answering "Não" must leave one line. Answering "Sim" and choosing 9001 must end with two lines. Finally no dialog may remain pending. I also need the search header and QLineEdit included in the test. The fixture data for orders 9001 and 9002 still needs a look, to confirm those line counts.